If saving the settings fails when the main window's close box is used (for example on a full disk or an unwritable file), the window refuses to close. A user who does not know about "Wyjście" is trapped. Closing should always work: report the failure, warn that this session's settings are lost, then close.

Right now `TForm1::closeEvent` calls `ZapiszUstawienia` for `Foldery().PlikUstawien()`. On failure it reports the error through `ZglosBlad`, calls `e->ignore()` and returns, so the window stays open. The existing comment counts on "Wyjście" as the way out, but someone who closes with the title-bar box has no reason to look for it. A persistent problem like a full disk or a read-only file fails on every attempt, so the box never works. Only when the main save succeeds does the code go on to `Dodatki.ZapiszZUstawieniami`, and a failure there is reported without holding the window.

I'll make a main-save failure report the error, add a line saying this session's settings will not be kept, and then continue to `m_konczy = true` and `e->accept()`. I could still save the additions' settings on that path, but then they could disagree with the main file. So I'll make the additions' save an else branch: it runs only after a successful main save, and its failure is still only reported. A test should check three cases. With an unwritable settings file, the close is accepted, one error names the lost settings, and the additions' settings are not written. When only the additions' save fails, the close still goes through. When both saves succeed, no message appears.